The shell tool runs each statement it reads (from standard input, or the single SQL given on the command line) on its own. If a script of several statements fails partway through, everything before the failure is already committed, and the database is left half-changed. Users want a way to run a whole script as one transaction, called `--transaction` on the command line. With it, any failing statement undoes all the earlier ones, and the exit code reports whether the commit went through. The error printed should be the one from the statement that failed, not something that happened during cleanup.

Right now `RunShell` builds a `TShellSession`. If `o.Sql` is set it calls `RunStatement` once. Otherwise it reads lines through `TLineSource`, gathers them until `EndsStatement`, and runs each one as it completes. Nothing ties these statements together, so a failure in statement five leaves statements one to four in place. The catalog already has `BeginTransaction` and `EndTransaction(bool)`, so what is missing is a shell mode that wraps the run in them.

I'll add a `Transaction` field to `TShellOptions` and parse `--transaction` in `ParseShellArgs`. The usage text needs the new flag too. `RunShell` hands off early to a separate `RunTransaction`. I'd rather not thread a transaction flag through the existing loop. The new function has to stop at the first failure, while the normal loop's behaviour is something I want to leave untouched. Duplicating the short accumulation loop costs less than making that loop conditional. The accumulation itself stays the same: record `startLine` when the buffer is blank, append the line plus a newline, cut at `EndsStatement`, and skip blank statements. A trailing statement with no terminator still runs at EOF, as it does now. A single `o.Sql` statement also goes inside the transaction, which keeps the flag consistent even though it matters less there.

On failure I have to roll back by calling `EndTransaction(false)`. That call can overwrite the last-error record, yet the message the user should see is the one from the failed statement. `RunStatement` presumably prints its own error. Still, the last error should hold the original cause after cleanup, for whatever reads it later. So I take `LastError.Get()` before the rollback and put it back afterwards with a new `TNmbLastError::Restore`, which sets `info_` under the same mutex. If `BeginTransaction` or the commit returns below zero, I print `s.Message(where, nmbApiEngineError)` with "transaction" or "commit" as the label and return 1. That way a failed commit gives a nonzero exit even when every statement succeeded.

Tests should show several things. A script whose last statement fails leaves none of the earlier inserts behind, and the exit code is 1. A clean script commits everything and exits 0. The error reported after rollback is the statement's error, not one raised by `EndTransaction`. A trailing statement without a terminator takes part in the transaction. It's also worth checking that the single-SQL form works with `--transaction`.